Several process tests start long-lived children such as sleep 30, a child that ignores SIGTERM, endless yes output or a fake daemon. They then signal those children by pid or process group, or check whether a pid is gone or listed in the process table. Those checks assume the pid still names our child. If a child escapes, or a pid is reused, a test can signal or inspect an unrelated process on the machine, and a leftover child can outlive the test. These tests should be isolated so that every process they create or check stays inside a scope the test owns.

The tests in question fall into a few groups. Some call kill() on a child or group and then assert process_gone(child.pid()). Some start a sleep 30 and only wait with a timeout, on purpose never killing it. Some stream yes until the child is torn down. KillEndsTheWholeGroup starts a background sleep from sh and expects killing the child to take both processes. The process-table test looks up its child's pid and expects it to be listed until the child ends. The SpawnAndAwait tests start a fake daemon that lives for a few seconds. Each of these reads or signals a pid after the point where our own code may already have reaped it, or relies on descendants we never wait for directly. On a busy host a recycled pid can make process_gone pass or fail falsely. A kill or a group signal could then reach a stranger, and a missed background sleep lingers after the run.

My plan is to put a single statement, VREL_IN_OWN_PID_NAMESPACE(), at the top of each affected test. It comes from a shared test-support header, so the test binaries use one helper and do not each carry their own setup. Inside a fresh PID namespace the pids are private. When the namespace's init exits, the kernel kills every process left in it, so stray children cannot survive the test. I still need to check how the helper behaves where unprivileged namespaces are unavailable. Probably it should skip the test rather than fail it.

I am deliberately not adding the macro to tests that only read output and wait for a normal exit, because their pids are never used after reaping. The one place in run_process that kills by pid does so on a child it forked and has not yet reaped, so that pid cannot name another process. A comment there will say so instead of wrapping it. The existing assertions on exit codes, signals and timeouts stay unchanged. They should keep passing from inside the namespace.